A table with a very long memo can make DBF-to-CSV conversion hold the entire memo in memory. During the write, the window stops responding. This affects both the big-table path, which formats ranges of records on two cores, and the one-pass path. Long memos should stream out with bounded memory, and the window should stay responsive while they do.

Today writeRecordsInRanges takes only the per-range progress callback. The helper formats whole records into a range's bytes. That works while a memo is read whole into a spill string, but the memo reader is moving to fixed-size pieces. A record whose memo needs more than one piece has to be written straight to the output by the calling thread, with flushing and event pumping between pieces. A helper formatting into its own buffer can do neither.

So the helper stops at such a record. It catches LongValue, trims the partial line back, and marks resumeAt. The leading thread writes the rest of that range itself with the memo read piece by piece. I am not trying to make helpers stream into the output, because ordering belongs to the writing thread. I am adding a betweenPieces parameter to writeRecordsInRanges and passing it through to lead. In the one-pass path it goes to appendRecord.

Edge cases. A long memo on the range's first record leaves nothing formatted. The perRange_ estimate must count only the records the helper formatted, not the ones written afterwards. Tests should check three things: output identical to a one-pass write when a long memo sits mid-range, correct record counts and progress, and a recordLimit that still holds.